The model-based test file for the catalogue tables has grown verbose in places where the logic is simple. Comments wrap over three or four short lines, and several small helpers use branchy if/else blocks or throwaway locals where one expression would say the same thing. That makes the file longer and slower to read, and the branches hide that each one checks a single expected value. I want it tightened so each check reads as one clear statement. It must test exactly what it tests today, and every test must keep passing unchanged.

The file drives random edits against an in-memory model and checks the tables after each batch. Several helpers spell out simple expectations in a long way. The link helper appends to `order` when `position` is -1 or at least `n`, and otherwise inserts at `order.begin() + position`. Both branches are an insert at some iterator. So I can pick `order.end()` or `order.begin() + position` with a conditional and make a single `insert` call. Inserting at `end()` is the same as `push_back`, so the model does not change.

In the unlink helper, the current code asserts `list->valid()` true in one branch and false in the other, depending on whether `order` is empty. That collapses to asserting `list->valid()` equals `!order.empty()` before the branch. The remaining check compares the `F_Seq` of the row under the list to `min(position, order.size() - 1)`. It does that through a `size_t` temporary and then casts to int. I'll do the `min` in int space as `std::min(position, static_cast<int>(order.size()) - 1)`. That should be fine because `position` is probably an int here and the size is small. The guard on non-empty stays, so the `- 1` is never taken on an empty vector.

For delete-attribute, the if/else asserts `StillReferenced` or `Ok` depending on `refs > 0`, and erases from the model only on `Ok`. I'll compute `used` once and assert the return equals `used ? StillReferenced : quill::Ok`, then erase when `!used`. One subtlety: `used` has to be read before the call and before any erase. The present code reads `refs` after the call, but the call does not touch the model, so reading it first is equivalent. `cursor` stays a local here because it is still passed by dereference.

In rename and delete-album, the cursor returned by `at()` is only dereferenced once. I can pass `*at(...)` directly. The temporary then lives until the end of the full expression, which covers the whole `ASSERT_EQ`, so the cursor stays alive during the call just as before. After the call nothing uses it, so ending its life a statement earlier does not matter unless its destructor has side effects on the table. Probably it only releases the cursor. That is still worth a glance at `at()`'s return type before relying on it.

The `str` lambda in the invariant scan fits on one line, and the header and per-test comments can each be folded into one or two longer lines that keep the same meaning. In the test comments I'll keep the claims themselves: undo gives the tables before each edit and redo those after, the history survives closing, a new edit drops what was undone, and a barrier step refuses undo of itself and all before it. Nothing outside this file needs to change.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing parameterised suite. The random model test must still reach the same assertions at every seed, and undo/redo must still compare equal table bytes. In particular, the unlink path with an empty list and with `position` past the new end exercises both halves of the folded validity check. A rebuild and full run of the parameterised suite is the check I'd rely on.